When the debugged program raises exceptions its handler ignores anyway, such as socket errors, the debugger still walks and symbolizes a full call stack for each one while the program waits. We want ignored exceptions to be reported and logged as before, with their class and message, but without a call stack, which nobody reads.

Today CollectErrorInfo fills in the class name and message, and CollectCallStack later walks FThread->GetStackTrace() for every external exception that has a thread and a process. Walking the stack is the expensive part, and for errors the listener ignores it is wasted time while the debuggee is stopped. The class and message are worked out first in CollectErrorInfo. So I can ask the listener right there, passing a predicate of class name and message, and store the answer. CollectCallStack then returns early and leaves FCallStack cleared. I won't make the decision in the handler afterwards, because by that point the stack would already have been collected. The predicate defaults to empty, so existing callers and null tests behave as before. The call is guarded with `ignored &&`.

The debug thread has to forward its IgnoresException when it collects. TDebuggedProcess wraps its own optional test so it can be left unset. A unit test should check that an ignored exception keeps its class, message and IsExternal but gets an empty CallStack. It should also check that a non-ignored one still gets its stack, and that the predicate sees both pairs of arguments.